The game now lifts all music by 10 dB in its mix, so the per-song loudness in the music generator no longer fits. The menu theme comes out louder than a level's theme. The Win jingle, played at full volume, pushes its loudest chord into the limiter. The Death lament hits like a blast. The songs need rebalancing so they sit right under the new mix.

Each song here sets a Loudness factor, and most leave it at the default. Only Win sets one today, at 0.8, chosen when the game played it at full volume without any lift, to keep its biggest chord from clipping. With a 10 dB make-up on the music bus, roughly a factor of 3.16, the relative steps between tracks still hold. Tracks played at or near full volume now reach the limiter, though, and the menu no longer matches the level themes. I compensate per song in the generator rather than changing the game's volume calls. That keeps the game's volumes and their steps between tracks as they are, and puts the fix where each song's character is decided.

I set Menu to 0.82 so it lands about level with a theme. Win drops to 0.45, well under the old 0.8, so its loudest chord stays clear of the limiter. Death is played 5 dB down and then lifted 10 dB, so 0.63 keeps it a lament. The songs need regenerating, and it would be worth checking that the rendered Win and Death peaks, after the lift, stay below the limiter's threshold.